Building fibre lines for a tensor field is slow for large seed counts. Every seed's forward and backward walk through the tetrahedral mesh runs one after another on a single thread, even though the walks do not depend on each other. I want the line build to use the available cores. The output must stay exactly as it is now: the same random draws per seed, the same lines, and the same order of lines, whatever the thread count. Existing repeatability expectations, such as identical actions giving identical lines, must keep holding.

Right now buildFibreLines loops over kSeedCount[set] seeds. For each seed it makes five draws from fibreRandom: one picks the tetrahedron, four are raw weights, which are normalised, or set to 0.25 each when all four are zero. Still inside that iteration it walks forward and backward from the seed point in steps of kWalkStep, for at most kMaxWalkSteps steps. It uses locatePointFromTet and stops when a point leaves the mesh or, for a nonzero region, leaves the region. The backward end keeps its first point outside the region. If the line has at least kMinLinePoints points, it is pushed onto lines. All of this runs serially, and the walks are the costly part.

Parallelising that loop as it stands would break determinism in two ways. First, fibreRandom is a sequential generator. If threads drew from it concurrently, seeds would get different draws, and the shared state would race. Second, pushing into lines from several threads would order the lines by which thread finishes first. So I split the work into two phases. A serial pass makes all the draws in the current fixed order and stores each seed's tetrahedron and TTetSample in arrays indexed by seed. Then a parallel pass does the walks. I considered a critical section around push_back, or a per-thread vector merged afterwards, but neither keeps the seed order without sorting. Writing each finished line into a per-seed slot, then compacting the non-empty slots in index order, keeps the order for free.

Inside the parallel region, each thread owns its forward and backward scratch buffers, reserved once to kMaxWalkSteps, just as the single pair is reused today. A seed that is too short leaves its slot empty and `continue`s, which is legal inside an omp for loop. I use schedule(dynamic, 64) because walk lengths vary a lot: some seeds stop at once at the mesh boundary, others run the full step count, so a static split would leave threads idle. The direction lambda, inRegion, positions, tets and depth are only read during the walks. Whether locatePointFromTet and the direction evaluation really touch no shared mutable state still needs a look. If either caches anything, it would race.

There are edge cases. An empty slot can only mean a rejected seed, because an accepted line always holds at least the seed point. So filtering on empty() is correct, even if kMinLinePoints is zero or less. In that case every line is kept anyway and none are empty. With a seed count of zero, both loops do nothing. Memory grows by one vector per seed plus the seed arrays, but the final lines take the moved storage, so the peak is about the old output size plus small per-seed bookkeeping.

The project has to be built with OpenMP for the pragma to do anything. Without it the code still compiles and runs serially with the same result. The test file now includes omp.h, so the test target needs to link OpenMP too. The build setup still needs a look.

The test should pin down that thread count does not change the output. In the existing repeatability test, I reset the generator, build set 1 with one thread and then with three, and compare both against the earlier serial run, checking both content and order through sameLines. Afterwards I restore the original omp_get_max_threads value so other tests are not affected.